Today, closing a window whose text has been modified throws that text away without any question. This happens however the window closes: its close box, Close, Ctrl+F4, Close All or Exit. Each of these should first offer to save the modified text, and Cancel should keep the window open. On Exit, one Cancel should keep Kiv running with every window and connection as it was.

Right now CChildFrame sets WA_DeleteOnClose and wires the close shortcuts. Nothing intercepts the close, so a modified document disappears. I'll override closeEvent in the child frame so that every close path goes through the document's SaveModified. When that returns false, I ignore the event. Putting it there, rather than in each command handler, covers the close box too.

Exit needs more care. CMainFrame::closeEvent calls area->closeAllSubWindows(), and that would ask per window and close some before a later Cancel. Instead, the main frame should ask every CChildFrame first, then close them all. For that pass I need a public SaveModified and a way to close without asking twice. A flag consumed with std::exchange does this, so it resets even if the close is refused. The main frame should keep the windows in QPointers, since windows can vanish while the dialogs are open. CloseWindowsOfKind probably needs the same ask-all-first shape.

Tests should pin Yes, No and Cancel when closing a modified window, and check that Cancel keeps the window and its call.